`--report` can name a file the batch itself uses: an input, the list file, the watermark, the subtitle file, or an output it is about to write. The report then silently replaces that file. Any such report path should be refused with a usage error before any work starts.

An unwritable report folder also exits with status 1 instead of the usage status, 2. `--report` does nothing with `--print-options`, although it could record the plan as JSON. Plan warnings never reach the log.

Finally, the new `--hw` choice of graphics-card encoder needs checking and settling before files are planned.

Today `ConvertFiles` checks only that the report's folder is writable, through `ReportFolderWritable` with an out-parameter, and it returns 1 when it is not. Nothing compares the report path with the files the batch touches. So `--report clip.mp4` on an input, or on a name a plan will write, ends with the report's rename landing on top of it. `WriteReport` is also being reworked to use an exclusive temporary, which keeps its own writing from going through something else. The clash with the batch's own files still has to be caught by the caller, and early.

The batch's files become known at two different times. The inputs, the list file, the watermark file and the subtitle file are known right after parsing. So in `RunConvert` I check the report path against those at once, before the jobs count, the output folder or the libraries are dealt with. That way a mistyped command fails in a moment. The planned outputs exist only after `PlanFor`, so `ConvertFiles` checks them a second time after planning. I collect the outputs only from plans that convert.

The folder check stays where it was, after the output folder is made, since the report may lie inside it. Both checks now return a reason string and exit with 2, like the other argument problems. Some of the side-file names may be empty when an option was not given. The target check has to ignore those, and I still need to look at how it treats empty entries.

`--print-options` with `--report` gets its own path. With `--report -` the JSON replaces the printed lines on standard output, so the two never mix. With a file, the lines are printed and the JSON is written beside them. The same two checks apply here, since a report must not replace a file the batch would write even when nothing is converted. The status becomes 1 when any plan is skipped, and 2 when the report cannot be written. The JSON comes from `DescribePlans` and `PlanJson`. Each input gets an outcome of planned or skipped, and a skipped one carries its reason and a null output. While in `ConvertFiles`, I also log each plan's `Records.Warnings` next to its `Note`. This matters most for the new hardware path, where a file the card cannot take falls back to software with a warning.

`--hw` is settled after the encoder's libraries load, because probing the cards needs them. It also has to happen before planning, so that both `--print-options` and the real run see the settled settings. `CardsFor` supplies the cards. `HardwareChoiceProblem` turns a forced kind that does not work into a usage error that names the word, and `SettleHardware` fixes the settings. Probing probably happens only when the choice could use a card, so `none` costs nothing.

Tests should cover several cases. A report naming an input, the list file, the watermark or the subtitle file must exit with 2 and leave that file unchanged. The same goes for a report naming an output the batch plans to write. An unwritable report folder must give 2. `--print-options --report -` must emit only JSON. With a report file, it must print the lines and write the file, and a skipped file must give status 1 with outcome "skipped". Forcing an unavailable `--hw` kind must be refused as a usage error.